Three tests about a compile while another window holds the working folder are grouped under the suite name WorkFolderLock. That name does not match how the feature is described elsewhere, so filtering and reading test output is awkward. The tests should be grouped under the WorkingFolder suite name. Their behaviour and their individual names stay as they are.

The file holds three tests under the WorkFolderLock suite. The first checks that a compile is refused and touches nothing while another window holds the working folder, running once with and once without per-file checking. The second checks that a refused or failed compile lets the folder go. The third checks that the build window holds the folder until it closes, whether by its cancel button or its close box. The suite name is the only thing I am changing. The test bodies, the CompileFixture use and the comments stay as they are, so the same behaviour stays covered.

I am renaming to WorkingFolder rather than something like WorkingFolderLock because the test names already say "the working folder". The lock is what the tests check, not what they are about. Other suites might already be called WorkingFolder. Merging into one is fine in GoogleTest as long as none of them use a fixture class under that name, and that still needs a look. Any CI filters or scripts that match WorkFolderLock.* would need updating too.